On the first show, the calendar window is centred a title bar off, because the window manager adds its frame only after the window is shown and often after the first activation. For the same reason, the first activation's pointer misses the close button, and the saved full-mode position is a title bar low, so leaving compact mode puts the window back too low. All three should be right once the frame exists, unless the user has already moved the window.

Right now showEvent calls centreOnDesktop once, and FormActivate, on the first activation, stores FullPos from pos() and moves the pointer over SpeedButton3. All three steps rely on the frame geometry. Before the window manager maps the window, though, Qt treats the inner corner as the outer one. So the centring works from the inner size, FullPos comes from the inner corner, and the pointer offset is wrong.

A fixed delay would be a guess, so instead I'll watch the window for its first Expose on its QWindow handle, where the frame is known. At that point I redo the centring. If the first activation has already run, I also re-read FullPos and move the pointer again. I'll skip all of this if the frame offset has not changed since the show, or if the inner corner has moved meanwhile, since that means the user or the window manager placed the window. To reuse the pointer move, I'll pull it out of FormActivate into pointToCloseButton and declare both helpers in the header. If windowHandle() is null, the watch does nothing. A test should check that the re-centre is skipped when the window has moved before the first expose.